When several encode jobs run at once, the list of output names the running jobs have claimed is tracked twice: once in the batch controller and once in each job slot. These two copies can drift apart, which would let two jobs pick the same output file. The wanted outcome is a single source of truth for claimed names, so concurrent jobs never collide on an output path.

Right now BatchController keeps its own `reservedOutputs_` set. It adds a job's path in StartNextJob, erases it in ReleaseOutputName, and clears it in StartBatch and StopRunningJobs. Each JobSlot also records the same path in `reservedOutput`. Every path through the code has to update both copies in step. If any one forgets, UniqueFileName sees a stale or missing name.

I'll drop the controller's set and have JobSlots build the set on demand from the slots' `reservedOutput` fields, skipping empty ones. UniqueFileName can take that result directly. Clearing then only touches the slot field. JobSlots::Use has to clear every slot's reservation, because StartBatch no longer resets a set of its own. Its header comment should say that, and the header needs `<set>`. A test should check two things. Two concurrent jobs with the same base name get distinct paths. A name frees up once its job releases it, and after a new batch starts.